The fast-path boundary coverage is split across two suites that check different things. The UTF-8 test only checks the encoded length and the decode, never the exact bytes. The code-page test lives in another file and checks differently again. I want one test that pins the exact bytes in both directions for the default code page and for UTF-8. Then a fast-path regression in either encoding cannot slip through.

Today the UTF-8 boundary test builds strings of lengths 1 to 40 with a euro sign at every position. It encodes them and asserts only that the byte count is length + 2, then checks that decoding gives back the units. A fast path that writes the right number of wrong bytes, or puts them at the wrong offset, would pass. A separate CodePage test covers CC_Default with a high byte '\x80' at every position. It goes bytes to units to bytes and checks the single unit. The two suites duplicate the loop shape but not the strength of the checks.

I'll merge them into one Encodings test that iterates over pairs of a ZRCharCode and the euro's expected bytes: "\x80" for CC_Default and "\xE2\x82\xAC" for CC_UTF8. For each length and position I build the expected byte string explicitly as 'x' padding, then the euro bytes, then more padding. I assert that UniString(units).ToCStr(encoding).GetBytes() equals it exactly. I also assert that constructing a UniString from those bytes with that encoding gives back the units. Streaming the length on failure makes it easy to see which boundary broke. This needs <utility> for std::pair, and the old CodePage test is deleted from its file so the coverage isn't duplicated.